Every fuzz target here carries its own plumbing: its own temporary directory, its own way of writing the input to disk, its own fatal-check helper, and its own way of turning the error log off. The targets do this in different and inconsistent ways. The seed inputs, such as the demo guard and the demo map for the AI files target, are not produced by the target itself, so the seed corpus can drift away from what the code writes. Each target should share one harness and be able to write its own seeds from the game's demo writers.

Today the AI files target defines everything itself. `require` traps when a property breaks. `scratch_dir` opens the debug log with nothing to write to, so errors are counted but no log is written. It then makes a `mkdtemp` directory under /dev/shm when that is writable, or under /tmp if not, and registers an `atexit` hook that removes the directory. `write_input` writes the bytes to a file, and skips the `fwrite` when the size is zero. The other targets repeat this work in their own ways. The sound decoder calls `mkstemp` under /tmp and leaves the file behind. The script target opens the log through its own static. The collision target switches between `fmemopen` and `tmpfile`. None of this is specific to what any target tests, and every copy has its own edge cases.

The seeds are a second gap. The header of this file says the seeds are the guard and the map as `demo_ai_write` and `demo_ai_write_map` write them. Nothing in the target produces those files, so they probably come from a separate step that can fall out of step with the writers.

I will move the plumbing into a shared support header. It will offer a scratch directory, a call that writes named input bytes into that directory, a check macro in place of `require`, and helpers that write a seed or return a seed's path. Each target then defines one seed-writing function, and the shared driver can call it. I am choosing shared code over fixing each target's own copy, because the copies already differ; the sound decoder's leaked temp file shows how they drift.

In `fuzz_file_kind`, the directory now comes from `fuzz_dir()`, which I take as a reference to a string that lives for the whole run. The input goes in as "input." plus the extension, written through `fuzz_file`. The round-trip file is still built as dir + "/again." + extension, because the demo writers take a full path. That means `fuzz_file` must place its file directly in that same directory, under exactly that name. Otherwise the loader, which is given "input" and `dir`, will not find it. The support code must also handle an empty input the way `write_input` did, and it must still turn the debug log off once before the first load. That needs a look once the support code exists, since this target no longer calls `debug_open` itself. After this, the includes for unistd, cstdio, cstdlib, filesystem and debug.h are no longer needed here.

For the seeds, I build the guard with `demo_ai_make_guard` and write it with `demo_ai_write` to the seed path "guard.int". I build the map with `demo_ai_make_map("demo")` and write it with `demo_ai_write_map` to "demo.map". I wrap both writes in the check, because a seed that fails to write should fail loudly and not leave the corpus quietly short. Each object is freed with its own release call. The extensions must match the ones `fuzz_file_kind` uses, "int" presumably for the guard and "map" for the map, so that a seed file read as an input finds its loader.

To test this, I will write the seeds and run the target over them. Each seed should load, pass `check_description` or `check_map`, and come back the same after writing and reading again. I also want to check that an empty input does not trap, and that the scratch directory is gone after exit.